The headset's voice changer panel does not show its state in full. When the switch is off, only the row holding the four effects is disabled. The effects themselves still report that they are enabled, so they do not look unusable. When the machine has no voice changer, the switch and the effects are greyed out and nothing on them says why. Turning the voice changer back on also does not restore the effects properly.

Each effect should be usable only while the switch is on and a voice changer exists, and should look that way. With no voice changer, the switch and every effect should show the reason as their tool tip. When a voice changer is available again, the panel should return to the state the layout gave it, including each control's own tool tip.

Today `CMagicControlUI::SetMagicSwitch` sets the switch and enables only `magic_option_layout`, based on `on && available_`. `EnableVoiceChanger(false)` disables the options it iterates, shows the unavailable note, and disables the layout. When availability comes back, nothing recomputes the layout from the switch state. No code touches the individual `magic_option_N` controls when the switch changes, so an effect inside a disabled row still reports itself as enabled. Nothing touches tool tips at all.

I'll put the rule in one place: a private `UpdateEffects` that works out `available_ && IsMagicSwitchOn()` and applies it to the layout and to each effect from 1 to `kEffects`. Both `SetMagicSwitch` and `EnableVoiceChanger` will call it. That replaces the one-way `if (!available)` branch and fixes re-enabling as a side effect. For tool tips, overwriting them with the reason would lose whatever the XML set, such as the switch's "voice_changer_on". So `SetToolTips` captures each control's own tip once, on first use, into `ownToolTips_`, and then writes either that saved tip or `kUnavailableText`. The capture has to read the raw stored string, not the translated one. `GetToolTip` is virtual and probably translates, so the control base class needs a `GetRawToolTip` accessor that returns `m_sToolTip` as set. An edge case: an effect with no tip of its own must go back to empty, not keep the reason. The header comment also needs updating to describe the per-effect enabling and the tool tips.

The test adds a tooltip to the switch in its XML. It checks that turning the switch off disables `magic_option_1` and turning it on re-enables it. With the voice changer gone, it checks that the switch and all four effects are disabled and carry `kUnavailableText`. With the voice changer back, it checks that all of them are enabled again, that the switch has "voice_changer_on", and that `magic_option_2` has an empty tip.